When a save is killed part way (the process is SIGKILLed, or the machine goes down), the target file itself stays whole. The temporary file the save was writing stays behind in the folder for good, though, and these pile up next to the user's presets and preference file. A save should also keep the permissions of the file it replaces and should not turn a symbolic link into a plain file. What I want: the next save clears leftovers that are clearly stale, and never touches a live writer's file or anything the user owns.

Right now the kill test forks a child that saves in a loop and tells the parent over a pipe once its first save is done. The parent sleeps a random 0 to 3000 microseconds, kills the child and checks that the target reads as either the old preset or the new one. After 150 rounds it expects more than one directory entry, and those extra entries are the temporary files left by kills that landed mid-save. The preference-file test repeats the same fork, pipe, kill and wait loop almost line for line with 100 rounds. So the suite proves that leftovers happen but never that anything removes them.

The cause is simple. The writer creates a temporary named by temporaryFileName, which ends in ".tmp-" then pid, tick and attempt. It removes that file in its destructor, and a SIGKILL skips the destructor. Mode and links are a separate problem. Renaming a freshly created file over the target probably gives the result the creation mode under the umask, not the old file's bits, and renaming over a symlink replaces the link itself.

I plan to do the clean-up when a writer opens in a folder, because that is the one moment I know which folder matters. It removes only names that match the writer's own format, only regular files of this user, only files not modified for 60 seconds, and only files not flock'd by a live writer. I am not checking whether the pid is alive, because pids get reused. Age alone is not enough either, since a slow or paused writer could lose its temporary, so the open temporary holds an flock and the clean-up skips any file that is locked. Cleaning at plugin start-up instead would miss folders the plugin only learns about later.

The edge cases need exact tests. Lookalike names must survive: a name with one number too few, one with a non-numeric last part, one with an empty stem, and one whose last number is wider than the attempt field. A directory whose name matches the pattern must survive too. So must a young temporary, and a busy writer's file must survive while someone else saves next to it. I can make the busy writer predictable with a fixed tick source. Once it commits, its temporary has to be gone and the target has to hold its data. For modes I want 0600, 0640, 0664 and even read-only 0444 kept across a replacement. A new file should follow the umask, 0644 under 022 and 0600 under 077. A relative link into another folder must stay a link while the file it points to gets the new contents and keeps 0600. That means resolving the link relative to its own directory, with the temporary created beside the real file so the rename stays within one folder.

Both kill tests should share one helper: a header that runs the kill rounds with a seed and callbacks, lists the temporary files in a folder, and backdates them. Each kill test then asserts that leftovers exist, and the preset test also that the mode is still 0600. It ages them by 61 seconds, just past the threshold, saves once more, and expects only the target in the folder, with the right contents and mode. The preference test should end with no temporaries left and the expected line. Since both test files no longer use `<random>` directly, that include can go.

The header needs a name check, exposed so the test can confirm that a real temporary name matches and every lookalike does not. It also needs a removal function taking a minimum age and a 60-second default constant. The writer's open path has to call the clean-up, take the flock and copy the old mode. Its comment should describe the link and mode behaviour.